Showing the cover of an album stored inside a pack archive fails when the archive path or the inner entry name contains a "|". This affects both the viewer's album list and the cover command-line tool. Either name should be allowed to hold that character, and the cover should still be found.

Today both callers turn the encoded locator from the album list back into one flat string before passing it to Jaquette_fichier. The cover tool decodes it with decoder_locator and rebuilds ">" + archive + "|" + entry. The viewer calls decoder_nom. Jaquette_fichier then has to recover the archive and the entry from that single string, probably by splitting on the "|". So a "|" inside either name makes the split ambiguous. The decoded AlbumLocator already holds the two parts apart, so I want to keep them apart all the way down. Escaping the flat form instead would mean changing a format that other code may parse.

I am adding Jaquette_locator, which takes the encoded locator. For a non-pack album it delegates to Jaquette_fichier with loc.fichier, so that path behaves as before. For a pack album it clears access.rep_travail() with effacer_dir and calls access.uncompress_file(loc.fichier, loc.entree_pack) directly. I still need to confirm this matches what Jaquette_fichier does for packs. I also need to check that uncompress_file reports "no cover" in a way the callers' empty-or-"0" check catches. Both the viewer and the cover tool switch to the new function, and the tool no longer needs album_locator.h. Tests should cover a pack album whose archive path contains "|", one whose entry contains "|", and a plain folder album whose result is unchanged.